The QuotedString, Binary and scalar adapter types (AsIs, Boolean, Decimal, Float, Int) each carry their own copy of the same constructor. The copies are identical: reject keyword arguments, take one positional object, allocate, and store it. Any fix to construction has to be made three times and the copies can drift apart. One shared constructor for all adapters is wanted.

Today qstring_new, binary_new and scalar_new are character-for-character the same apart from the record type they cast to. Each raises TypeError with "%s() takes no keyword arguments" if kwargs is non-empty, parses exactly one object with "O", calls tp_alloc, increments the object's reference count and stores it in `adapted`. This works as one function because every adapter record begins with PyObject_HEAD followed by `adapted`. So a single function that writes through scalarAdapterObject is valid for qstringObject and binaryObject too. I will check that those structs really put `adapted` first, and note that layout rule in the scalarAdapterObject comment.

I'll define adapter_new once next to the other shared adapter helpers and declare it in the adapter header. qstringType and binaryType will point tp_new at it, and so will scalar_adapter_type_setup. The three old copies go away. Fields after `adapted`, such as `buffer`, stay zeroed by tp_alloc, as they are now. Tests should confirm that each type still accepts exactly one positional argument, raises TypeError for keyword or missing arguments, and that subclasses still construct.